Wreck commands from another machine now have to match a death this machine saw: a wreck must lie where a unit recently died and carry that unit's clan and chassis letters. A wreck with no matching death is dropped. The command executor tests still send wrecks, and in the every-kind test a command that also leans on a recent death, without any death recorded first. Those cases are now refused, which breaks assertions about pictures, mirrors and recorded effects. The tests need to set up the deaths a real game would have, so they keep covering the accepted path.

Today these tests build kind 13 wreck commands with clan and chassis letters, a position and a value, and expect the factory to make them. In the every-kind test the expected log line comes straight from the command. With the executor consulting `world.recentDead`, each of these now needs a matching `RecentDead::Death`. The fixture's `Died` helper fills one in. It takes the id, the centre and wreck point, the wreck's clan and chassis (defaulting to 'V' 'a'), a weapon of clan 'c', letter 'a' and reach 100, a generous `mostWreckValue` of 1000, and `wrecksLeft` of 1. It records the death at the current `nowMs`.

I could give the executor a test-only bypass, but then the tests would no longer exercise the real acceptance path. I could also kill real objects through the death pass, as the senders tests do with `Kill`. These wrecks sit at open ground and at spots with no object of the matching letters, so writing the record directly is simpler and states exactly what each case relies on.

In the every-kind test one death at the owned unit's centre, under `SimId(2, 98)`, should be enough for whatever case there now needs a recent death. I add it once before the loop. In the picture test I add a small lambda that hands out death ids from 500 upward, so they never collide with the wreck serials 80 and up. It records a death for each wreck's clan, chassis and spot: three 'V' chassis at `open`, 'T' 'a' at the owned unit, 'T' 'c' at (10,3), and the two 'X' wrecks. Since `wrecksLeft` is 1, the second 'X' 'c' wreck at (12,12), sent after the tech level changes, needs its own fresh death. Each turn of the colour loop also needs one, and I place them at distinct points derived from the serial. The tests should keep pinning the same made lines, pictures and mirror colours, now with a death behind each wreck.